Real cameras are captured today through OpenCV's V4L2 grabber. That means we can't choose the pixel format and size the driver uses. Every frame gets decoded to BGR even when nobody will show it. Stopping a stream can hang until the camera delivers its next frame. We also get no word when the driver quietly changes the format, when a format can't be shown, or when the camera disappears. We want to stream the device ourselves: ask for the requested code and size, convert only the frame that is actually taken, stop promptly, and report these problems to the caller.

Today the stream holds a cv::VideoCapture opened with CAP_V4L2 on the device node. A CaptureThread pulls frames through the private IFrameSource::grab override. setProperty forwards to capture_.set only before start, and ToBgr8 repairs grey or 16-bit frames afterwards. The grabber decodes every frame it reads. Its blocking read is what the capture thread waits on, so stopping has to wait for the camera. It also hides what the driver actually agreed to. A requested fourcc that the device spells differently ("YUY2" against YUYV) silently falls back to whatever the driver chooses.

I will talk to the driver directly through the existing Device wrapper and an IIo. That way tests can swap in a fake kernel, and the io outlives the device that closes through it. Setup becomes S_FMT with the stored fourcc_, width_ and height_, then a request for kBufferCount = 4 buffers, each mapped and queued. The capture thread polls on the camera fd and also on an eventfd created with EFD_NONBLOCK and EFD_CLOEXEC. The destructor sets stopping_ under the mutex, writes to the eventfd, joins, tears down and closes the fd, so stopping never waits for the camera. The open path now fails with nullptr when Device::open fails or eventfd fails. I can't just keep the grabber and add a wake-up: its read cannot be interrupted from outside, and decoding stays hidden inside OpenCV.

Only the newest finished buffer is kept, in kept_. When a newer one arrives the older one goes straight back to the driver. takeFrame converts kept_ with a FrameConverter into converted_, so skipped frames are never decoded. The taken buffer goes onto returned_ for the capture thread to requeue. I reserve capacity for returned_ up front so the steady path does not allocate. mappings_ is written before the first frame and only read later, so it needs no lock. format_, kept_, returned_, ended_ and stopping_ are guarded by the mutex and the changed_ condition variable. waitForFrame and format() let tests and callers watch this state. setProperty now parses width, height and fourcc itself. It rejects non-finite values and anything outside 1 to 65535 for the sizes, and it still does nothing after start. A requested code is resolved against the codes the device offers, first exactly and then by matching format-list text. If nothing matches, the request itself is used.

Edge cases: the driver may answer S_FMT with a different code or size, and that should be logged, with the format it settled on stored. A format the converter cannot show should be logged and should end the stream. ENODEV or ENXIO mean the camera is gone, so finish() logs, sets ended_ and wakes any waiters. The Log callback runs on the capture thread, and callers have to accept that. setFrameReadyCallback becomes an override here, and the factory that builds streams probably needs a look to pass the io and a logger.

Tests against the fake V4L2 should pin down a few things. Encoded colour bars in MJPEG, YUYV, UYVY, GREY, RGB24 and BGR24, including padded strides, should come back as the right BGR. A stream flooded with frames should hand back only the newest one. Destruction should stay prompt while the camera is silent. A driver-changed format and a lost device should each produce a log line and the ended result. A benchmark at 1080p should compare takeFrame with bare decoding and count allocations per frame.